The browse tests for the main window repeat the same four-line setup in every case: a fresh folder, a message-box catcher, a window, show. They also keep their own copy of the welcome text, compare the status selector with a bare number, and check only the first words of the failed-delete message. Now the window is handed its ledger explicitly rather than relying on where the program runs, and this repetition no longer holds up. The tests should build a working session in one step and compare the status mode by name. They should also check the complete failed-delete message, including the real ledger path.

Every test in this file opens the same way. It creates a FreshFolder, a Boxes catcher and a default-constructed Form1, then calls show(). Elsewhere the window is now built from an explicit ledger, as in Form1 w(ledgerIn(folder)), so a default-constructed Form1 probably no longer points at the test folder the way these tests assume. I want to fix the setup once rather than in a dozen places, and the neighbouring add, calc and main-window tests are being changed the same way.

I'm using a Session object that owns the folder, the boxes and a shown window, unpacked with auto &[folder, boxes, w] = s. Each body keeps its local names and stays untouched. Giving each test a factory function instead would still leave the folder and boxes to be declared by hand, and getting the construction order wrong would be easy. One aggregate also fixes the order of destruction: the window goes before the boxes and the folder. I still need to confirm that Session declares its members in that order, so that structured bindings yield folder, boxes and w.

The welcome string is copied into several test files. Those copies drift apart easily, and the string has leading spaces that matter. The main-window test keeps comparing against kWelcome after its local copy is dropped, so the shared support header must supply it. Here I only drop the local copy and the now-unneeded support.h include, and keep support_main.h. In quantitySumRoundingAndTenDigits the check that clicking a line leaves statusmode at 1 becomes a check against Form1::StatusTotals. The value being compared does not change, and the name says what the test means: the status line still shows totals, and Label5 is unchanged.

In failedDeleteKeepsLines the write lock is taken on folder.file("1.mdb"). That is a path the test guesses, not the file the window actually opened. Building WriteLock from the window ties the lock to the window's own store, so the test keeps meaning the same thing if the ledger's location ever changes. The message check only used startsWith on the first few words. I now compare the whole text: the ledger is named by w.store()->path() inside the quotes, and the text ends with the part saying the file is in use by another program and to try later. That pins both the path and the reason. The failed-save test in the main-window file is tightened the same way.

As edge cases, QVERIFY(lock.ok()) has to keep passing. If WriteLock could not resolve the path from the window, the test would fail there and not quietly pass. The message count of two, the 系统提示： title, the unchanged List3 lines and the two stored transactions all stay as they are. The data-driven deleteThreeOfFive still calls QFETCH before the session is built, which is fine.

What the tests should pin down is that each case starts from an empty ledger in its own folder, with the window already shown. They should also check the full failed-delete text with the real store path, and that clicking a line in List2 leaves the status mode at the totals setting.